A window's size and position come back from Vorlan.ini, or a dialog is centred over the main window. Either can open partly or wholly off the screen, for example after a move to a smaller display or when the main window sits near an edge. Every window should open fully inside the available screen area.

Today boundWindowSize only bounds the size. It is at least the minimum and at most the screen's available size, with the minimum winning on a small screen. Nothing looks at the position, so a place kept from a larger screen, or a dialog centred over a window near an edge, can still lie off the screen. I want a pure function in the same header, fitToScreen, that takes the wanted rect, the minimum and the available rect. It bounds the size the way boundWindowSize does, then only moves the window so it lies inside the area, never resizing it further. Keeping it free of widgets lets it be tested directly. The screen-aware wrappers placeOnScreen and centreOver handle the frame and the choice of screen.

There are edge cases. If the minimum is wider than the area, I clamp so the top-left corner stays on the screen; the low bound is applied last, so it wins. If the available rect is empty, the wanted position stays and only the minimum is applied. Tests should cover a rect fully inside, one past the right and bottom edges, one before the left and top edges, an oversized minimum, an empty area, and a non-zero area origin such as a second monitor.